The game object's screen members still carry opaque names such as Form7, ferns, Tor, Form6, Formstart, erg, HZ, wm, uicup and titel. Anyone reading a test or the game code has to remember that ferns is the TV studio and Form7 is the press screen. These members should be renamed to say what each screen is: the press screen, the TV studio, shot practice, career score, career setup, the news page and so on. Every test that reaches a screen through the game object, this TV studio test file included, should use the new names. Behaviour stays exactly as it is.

In the TV studio tests, the Studio fixture reaches its screens through rig.g().Form7 and rig.g().ferns. Form7 is the press screen: clicking its Command1[5] opens the studio. ferns is the quindaro::TvStudioScreen itself, the screen with the interview, the wall, Image1 targets, treffer and Versuche. The last test also compares the studio against rig.g().Tor, the shot practice screen. None of these names says which screen it is. Besides the TvStudio test names, the only way to know ferns is the studio is its declared type, TvStudioScreen.

The fix is a rename of the game object's members. Form7 becomes pressScreen, ferns becomes tvStudioScreen and Tor becomes shotPracticeScreen. Elsewhere in the project Form6 becomes careerScoreScreen, Formstart becomes careerSetup, erg becomes newsPage, HZ becomes betweenPeriodsScreen, wm becomes nationalTournamentScreen, uicup becomes interCupScreen, titel becomes titleScreen, and the matchScreenObject accessor becomes matchFormObject. I am choosing names that match the existing screen types and test suite names, such as PressScreen and TvStudio, over a shorter scheme, so the member and its class read the same way.

I considered keeping the old members as aliases so callers could move over gradually. That would leave two names for every screen and invite drift, and every caller is in this project. So I am renaming outright and updating all uses in one go.

Each member keeps its shape. Callers still use operator-> to reach controls and .object() to get the screen for identity comparisons, as in stage().activeForm() == &pressScreen.object(). So this file only needs the names swapped.

In this file that means the fixture's constructor, open(), wall() and shoot(). It also covers each test that binds s to the studio, the activeForm check after Command1[2] returns to the press screen, the mid-interview pressScreen->show() in EveryOpeningStartsAfresh, the Label1 caption check, and the wall and practice pair in WallCountsInTheShotPracticesOrder. Other files need the same treatment: the screenshot walkthroughs, the Qt-hosted studio test and its fixture's careerSetup use, and the press and career score tests. Any game-side code that touches these members needs it too, which is still worth a project-wide search for stragglers. Saved-screenshot file names like "ferns-done.png" are just file names and can stay.

There are no new behaviours to pin down. The existing tests are the check: they should all compile against the new names and pass unchanged, with the same random draws, captions, counters and active-form checks. If any assertion changes outcome, the rename touched more than names.